When the server is started with USB enabled, no USB listener actually runs, so tablets attached by cable cannot connect. Cabled tablets should be served, and they should be told the real computer's name, not a placeholder such as "USB".

Today startThreads discards its usb flag and launches only the Wi-Fi listener, so nothing serves cabled tablets. To serve them, a USB listener needs two things from the platform: the library that enumerates and connects to attached devices, and the computer's name to report in the /host_name reply. The Platform interface is where OS-specific pieces already live, so I add usbDevices() and computerName() to it rather than having the listener call OS APIs directly. That keeps the bare platform workable: it returns an empty name and a USB library whose calls all fail. On Linux, computerName() wraps gethostname, which needs unistd.h. I zero the buffer and pass one less than its size so the result stays terminated even if the name is truncated.

Shutdown needs care, because sessions of either kind reach the script connection and the other kind's listener. So I stop and join both listeners and end their sessions while both still exist, and only then release them. The relay test should pin down that /host_name carries the USB thread's computerName() rather than the literal "USB".